Typing or pasting a character the ANSI code page cannot represent (for example Ω) into an edit has no clear defined outcome. It should arrive as "?". Accepted-character filtering and upper-casing should treat that "?" like any other character. The user should be warned only when a "?" actually ends up in the edit.

The header documents KeyPressCharOf as returning the code-page byte or a control code, and 0 when nothing is typed. It says nothing about a printable character that has no byte in the code page. I want such characters to come through as "?", the way the platform substitutes them. Then the edit's existing rules apply unchanged: an accepted set of digits filters the "?" out, and with no set it stays. Turning them into 0 instead would drop them silently, and the user would never learn the text was lossy. So the comment needs to state the "?" case, and the conversion behind it probably needs a look so it matches.

A test should cover both paths. It sends Ω as a key press with SetAcceptChars("0123456789"): no key press should reach the handler. It pastes "1Ω2" and expects "12", with no message box. Then it clears the accept set, turns UpperCase on, and sends Ω: the key press should be '?'. Pasting "aΩ" should give "12?A?". Exactly one message box should appear, caught through SetMessageBoxHandler.